A handful of statements in the root-window watcher and its header run past the project's line-length limit. Examples are the event-mask setup in the constructor, the empty property append in ServerTime, the client-message dispatch in ReadUntil, the activation-request push in Take, and the atom member declarations. Running the formatter over these files would rewrite them, so the code does not match the house style, and unrelated edits later would carry formatting noise. The wanted outcome is that these files conform to the configured formatting with no change in behaviour.

The watcher connects to the display and selects property-change and substructure-notify events on the root window. It interns the startup-notification and activation atoms. ServerTime gets a server timestamp by appending zero bytes to a scratch property and waiting for the matching PropertyNotify. ReadUntil drains events, masking off the sent-event bit before dispatching. Take records activation requests and passes startup-info pieces on. None of that logic is in question. The trouble is only that several lines are too long for the column limit the formatter enforces.

I want the files to match exactly what the formatter would produce, so I am following its wrapping and not choosing my own. The events initializer breaks after the equals sign. The xcb_change_property call moves its last argument onto a continuation line aligned with the open parenthesis. The braced initializer for activationRequests_ breaks after the call's open parenthesis. In the header, the multi-atom declaration continues under the first declarator.

The one spot that gives me pause is the unbraced if in ReadUntil whose body now sits on its own line. I could add braces or split the declaration of the atoms into separate statements. Both would look tidier, but they are edits beyond formatting, and the formatter would not make them. Keeping this purely mechanical makes it easy to review as having no effect on behaviour. The if still governs only the Take call, and the PropertyNotify check after it is unaffected. Declaring four atoms in one statement with the same XCB_ATOM_NONE initializers keeps the defaults the same.

Other files in the project may have the same problem, and they probably deserve the same pass, but that still needs a look. There is nothing behavioural for a test to pin down. The checks that matter are that the code still compiles cleanly and that running the formatter in check mode over these files reports no further changes. Any existing tests of timestamp retrieval or activation handling should pass untouched.